Reading a response document currently needs the whole document built as a DOM tree first. Our parsing code then walks that tree node by node and compares every element and attribute name as UTF-16. We want responses read in one pass as the reader delivers elements, with names compared directly in the form the reader gives them. Nothing else should change: every element class must still fill the same fields from the same element and attribute names. Unknown elements should still be skipped, and URL-decoded attributes should still be decoded.

Each element class here, from the response and data objects down to tables, rows, links and pages, describes itself as two tables. The AttributeRule table holds a name, a target string and whether the value is URL-decoded. The ChildRule table holds a name plus a text target, a list of texts, or a factory with a single or list slot, or (for iodparam) both a text target and a factory. Parse hands both tables to ParseNode. Today ParseNode takes an XmlNodeRef wrapping a DOM node. It reads each attribute through PalXmlAttribute into a std::u16string, running UrlDecode where the rule asks. It then walks the children with PalXmlFirstChild and PalXmlNextSibling, matching each one with PalXmlBaseNameIs against the rule names. Every name in these tables is therefore written as a u"" literal.

I am replacing the tree walk with an event-driven reader. A content handler receives StartElement with the element name as a std::string_view and keeps a stack of open elements. Each open element records the object being filled, its child rules and the parent rule it matched. Matching now happens against a narrow string view coming straight from the reader. The comparison is a length check, then the first character, then the full compare. For that to work, the names in ChildRule and AttributeRule have to be narrow strings as well. So in this file the only edit is changing every u"" literal in the rule tables to a plain "" literal. The field types themselves change in the shared header.

I could keep the tables in UTF-16 and convert each incoming element name before comparing. That puts a conversion on every start tag, which is the hot path the change is meant to make cheaper. I could also widen or narrow the rule names once, when a parent's rules are installed. That still copies strings for nothing, because every name in these tables is plain lowercase ASCII with underscores, so its narrow and UTF-16 spellings hold the same characters. Narrow literals compare as they are and need no storage of their own.

There are edge cases to check. None of the names is empty, which matters because the match looks at the first character of the rule name. The old match went through PalXmlBaseNameIs, which by its name probably ignores a namespace prefix. The new handler compares the whole name it receives. Whether the reader hands over a qualified name, and whether any response actually uses prefixes, still needs a look. The root's own name is not examined, so the response's children are read no matter what the root is called. The rules that ask for kept text (the ownText nodes, nodata, and the iodparam text plus object), the texts lists and blankForEmpty on table rows all have to keep working under the new reader.

Apart from the header's rule types, ParseNode and the XmlNodeRef constructor from IXMLDOMNode go away in the element source. The Parse methods here still take an XmlNodeRef and pass their tables to ParseNode. How those tables reach the reader's SetRules needs checking, along with whether XmlNodeRef keeps any meaning once the DOM is gone. Callers that create a node from a DOM document probably need updating too.

A test should parse a full sample response and check the resulting objects: meta fields, dd and list sets with their decoded param attributes, details including repeated contentsid, tables with blank cells kept, popups, search terms and all three page navigators. It should also pin that an unrecognised element is skipped without disturbing its siblings. Finally, a response whose root has an unexpected name should still fill the data.